The HTTPS bridge does nothing today. Any GetPatient call set to the HTTPS network type just prints that this build has no web-service transport, and no patient is ever found. Sites that get patients from the VELQUIN web service cannot use the bridge at all.

It should post the patient request to the configured service address, with the client certificate, and read the answer in the configured format. When the service reports an error such as invalid logon or patient not found, the progress log and failure notes should explain it in plain words. Each call must also finish within the session's timing.

Right now `webServiceTransport()` hands out a `NoWebService` object. Its `readPatientStream` writes one line to the window and returns an empty string. The HTTPS bridge calls it when the window loads and again on each read attempt, so every session ends with nothing found. The bridge around it, the attempt counting and the window plumbing already exist. What's missing is a transport that actually talks to the service.

I'll write a `WebServiceClientTransport` that gets an HTTP client from `platform::ObjectRegistry` under `kHttpClientProgId`. I'll register it first with `registerHttpClient()`. I'm using the registry, not a direct HTTP call, because the registry is how the rest of the platform reaches late-bound objects, and its `raisedError()` gives me a number and a description for free. On the client I set ConnectionTimeout, ForceReload, SendClientCertificate, MaxResponseBytes (from `maxAnswerBytes()`) and a Timeout. Then I invoke Retrieve with the joined address and the form-encoded query.

The Timeout is NetworkTimeout times `timeDelay()`, clamped between 1000 and 600000 ms. The intent is that a call ends before the session's wait for the next attempt would. I should double-check that the window's own timer uses the same product.

The address is VendorApplicationPath plus VendorRequestPath. The query carries orgid, pid, logon, password and format. The copy kept in `requestText` for display has the password masked. Encoding leaves unreserved characters alone, turns a space into '+', and percent-encodes everything else. An organisation ID that was never set holds the INVALID marker, so I send it as empty instead. I'm exposing `webServiceAddress`, `webServiceQuery` and `serviceErrorMessage` outside the anonymous namespace so tests and other callers can use them. Their declarations probably belong in a new session/WebService.h.

A call can fail in four ways, and each needs a clear explanation:
- The client isn't registered.
- Retrieve returns a non-Ok status. Here I use the raised number and description, falling back to `WebServiceUndetermined` and a generic sentence.
- The body is empty.
- The body contains `<ERROR` (case-insensitive).

The first three go through one helper that records the error, notes the failure, writes to the log and calls `attemptFailed()`. For error bodies, I walk the error elements and trim each one's text. I add a trailing period if it's missing, because services differ on that, then compare it in upper case against the four known texts, numbered 201 to 204. A known error gets `serviceErrorMessage`'s wording and `appendErrorElement`; "patient not found" also clears patientFound. An unknown error text is still repeated, but first I replace control characters with spaces and cut it at 200 characters plus an ellipsis, so one bad answer can't flood the log. If there are no readable error elements, I note the whole response, shortened the same way.

On success I set patientFound, reset the network timer, and pass the body to `processResponse` with the end character appended twice. That only happens if the format is HL7, STANDARD, SCAN or XML. Otherwise I clear patientFound and say the answer isn't read, rather than silently returning nothing. Any exception becomes a failure notice and an empty result. On the first attempt I also call `workStarted()`, clear the window and announce where the request is going.

Tests need a loopback simulator with certificates made at test time, supplied through the TRELLYBRIDGE_CA_FILE, TRELLYBRIDGE_CLIENT_CERT and TRELLYBRIDGE_CLIENT_KEY variables, and with proxies cleared. They should pin down:
- every field arrives form-encoded at the joined address;
- each known error yields its message and the patient-not-found case;
- unknown or long error texts are shortened;
- a call without the client certificate fails;
- the session always ends.

The demo and CLI should get an HTTPS path too.